Fitting AdaptivePCA on large inputs does more work than the result needs. The eigen-decomposition forms every eigenvector of the covariance or Gram matrix, even though only the components that count_components keeps are used. In the wide case the whole d x d set of axes is built and most of it is discarded. The column-mean pass also does a second, scaled multiply-add for every element, although that scaled sum only matters when a column's plain sum overflows. I want fit to do only the work its output needs, and to give the same means, eigenvalues and kept axes as it does today.

Right now decompose_descending checks that the lower triangle is finite and then calls symmetric_eigen_descending, which returns all eigenvalues and all eigenvectors. In the thin branch, fit then slices gram_vectors.leftCols(count_components(eigenvalues)) before back_project, so at least the d-sized back-projection is limited to the kept axes. The n x n eigenvectors are still all computed, though. In the wide branch nothing is trimmed: the full set of d-dimensional axes comes back and select_components prunes it afterwards. With dsyevr there is no way to know the count before the call, because count_components needs the eigenvalues.

The decomposition therefore has to split into two steps: eigenvalues first, then only the vectors that are wanted. I plan to pass the selection rule into the decomposition as a VectorCount callable. In fit it wraps count_components, so the eigen routine can compute the spectrum, ask how many vectors to form, and build only those. The companion eigen code moves from dsyevr to dsytrd, dsterf, dstemr and dormtr, which allows that order. I prefer a callback to computing eigenvalues in one call and vectors in a second. With two calls the tridiagonal reduction would run twice, or fit would have to hold LAPACK state. The callback also leaves the count policy in AdaptivePCA, where it belongs. The thin branch then back-projects gram_vectors as returned, and the leftCols slice goes away.

The premise has to hold. The eigenvalues handed back must still be the full descending spectrum, because count_components, the null-direction test against the first axis, and select_components all read them. Only axes should shrink. I still need to check that select_components and the thin-branch loop over axes work when axes has only the kept columns, and do not assume one column per eigenvalue. Eigenvector signs may also differ from dsyevr. Anything that compares axes directly, rather than up to sign, needs a look.

In column_means_of the inner loop keeps two accumulators and calls std::ldexp(1.0, -kShift) for every element. I want to take the plain sums first and take the scaled sums only if some column in the block is not finite. When no column overflows, shifted is just a copy of plain and is never read, because the per-column choice still uses plain[c] whenever it is finite. When a column does overflow, the scaled pass multiplies each value by the same factor and adds in the same order, so the result matches today bit for bit. The cost is calling value a second time on overflow. That is fine only if value is a pure function of its indices, which I should confirm for its callers. A NaN input also trips the check and runs the second pass, and it ends up as NaN, as it does now.

The finite-lower-triangle check stays in decompose_descending ahead of the call, so overflowing covariances are still rejected with the same message.

Tests should pin down several things. Means must be identical for ordinary data and for blocks where only some columns overflow. Both thin and wide fits must keep the same eigenvalues and the same kept axes as before, compared up to sign. Axes must come back with exactly count_components columns. The callback must receive the full descending eigenvalue vector.